The FMS client header wraps its long declarations by lining continuation parameters up under the opening parenthesis. That no longer matches the project's new formatting style, which the matching source and test files are also moving to. The header should follow the same style so formatting stays consistent across files and mixed-style diffs stop appearing.

Today the header breaks GetItem and CreateFmsClient across lines, with each continuation aligned under the opening parenthesis. The sibling files are being reformatted: function bodies open their brace on a new line, and long parameter lists break after the open parenthesis with a fixed indent instead of alignment. Left alone, the header would be the one file still in the old layout, and the next formatter run would churn it. So I reflow the two declarations to the new rule. GetItem's parameters fit on one indented line after the parenthesis. CreateFmsClient keeps its first parameters on the opening line and puts the rest on a single indented continuation line.

This is whitespace only. Signatures, default arguments such as password = EmptyString, and the comments stay exactly as they are, so callers and the ABI are unaffected. No behaviour test applies. A clean build and an unchanged formatter check are enough to confirm it.